The factory-sound tests check preset categories through a filtering helper on the preset pool that the program itself never uses. What the user actually sees is the preset browser, so a test can pass while the browser shows the wrong presets. The tests should look at the browser the way the category buttons drive it: start a new search, pick one word, and read the rows. They should also check that every value the sound description gives a program lands in the stored record, including the values common to all programs and not only the template's and the program's own.

Two checks in the factory-sound tests don't cover what matters. `ExpectDescribed` builds the expected record with `sounds::ProgramRecord` and then compares only the slots named by the program's template values and its own values. The description also has a common section, `d.common.values`. Since `ProgramRecord` builds the full record, those common values are probably in the expected record too, yet no slot they name is compared against the file. I'll add `d.common.values` as the first of the three maps in the loop, so a common value that goes missing or gets clamped on load fails the test. I'll also update the comment above the function to mention the common values.

The category test builds a per-group filter array and calls `g_PresetPool.Filter`. The pool's own `Filter` is a second copy of the matching logic, and only this test calls it. I'd rather delete it than keep two matchers in step, which means the test has to go through `synth().presetBrowser`. For each case I call `SetFilterMode(0)` and then `SetFilterMode(1)`, as the category buttons do when they start a new search. Then I set the one bit for the word with `SetCategoryMask(c.group, bit)` and read back `GetCount()` and `GetRow(i)->name`. The expected list is unchanged: the described programs whose mask in that group has the bit set. Resetting the filter mode before every case matters because the browser is shared state, and a mask left over from the previous word would narrow the next result.

The edge cases stay as they are. "Favourites" must come back empty, and every other word must find at least one preset. With no word chosen after a fresh search, the count must equal `d.programs.size()`. The browser only shows what it has built, so the synth has to rebuild it after `g_PresetPool.Scan` in its constructor. Otherwise this test would see an empty or stale list. That rebuild belongs with this work, and I still need to check whether other paths that rescan the pool also rebuild the browser.

Alongside this, the sound-making tool stops encoding preset and bank bytes by hand. It now writes through a `CProgram` store's own writers, with the browser masks stamped into the header by `CPresetPool::WriteHeader`. That makes the record check in `ExpectDescribed` a direct test of what the program saves and loads.